The backup benchmark always runs seven rounds, and in every round the import and downloads run before the backup. Whichever step runs second can profit from what the first left warm, so the backup-to-import ratio is biased. A fresh handset link is also built for every round. I want to choose the number of rounds on the command line, keeping seven as the default, and have both orders get their turn. The memory line should also be fine enough to show small rises, because whole mebibytes hide the figures worth comparing.

Today `main` loops a fixed `Rounds = 7` times. Each pass makes a new `VedORovav` link from `LinkSettings::fromEnvironment()`. It reads bookmarks and the directory, downloads every listed file, then runs `HandsetBackup::backUp`, then `BackupReader::readFile`. One `QElapsedTimer` is restarted between the steps. The memory part at the end builds another link of its own. It reports idle RSS and peak HWM as integer MiB, dividing the KiB values from `statusKiB` by 1024, plus a one-decimal MiB difference.

The main fault is the fixed order. The backup always follows the import and downloads of the same files, so it finds whatever they left warm: page cache, simulator state, the link's buffers. The ratio then favours the backup. I will turn each step into a small closure, `importAndDownload`, `backUp` and `verify`, and have one generic `timed` helper run a closure and return milliseconds. On odd rounds the backup runs first, and on even rounds the import does. Verify stays last, because it reads the backup just written. A comment will say why the order alternates.

I considered keeping the single timer and restarting it between steps. That gets awkward once the order flips, because each result has to land in the right variable. Timing each closure on its own is clearer. The per-step values still go into `plain`, `backups` and `verifies` exactly as before, so `median` and `middleHalf` need no change.

The link moves out of the loop and is built once. It is then shared by the rounds and by the 256 MiB memory measurement, so that part loses its own `VedORovav`. That is an honest setup, since a real user keeps one link. It also means the link's first-use allocations have already happened before the idle reading. The existing `readBookmarks` warm-up stays in any case, and I should check that it does no harm with a link that is already warm.

The round count comes from `argv[1]` through `atoi`, with seven as the default. `std::max(1, ...)` guards it, so a zero, a negative number or a non-numeric argument still runs one round. I need `<algorithm>` and `<cstdlib>` for this. An odd count gives one order one more round than the other. The medians should tolerate that, and I won't force the count to be even. I should check that `middleHalf` behaves with a single sample. The header line prints the chosen count instead of the constant.

For memory, the other changes in this work hash with nettle and let a backup write to an unnamed temporary file. Both are likely to move resident memory by amounts below a mebibyte. So idle and peak print in KiB as read, and the rise above idle prints with two decimals in MiB.

To check the result, I will run the benchmark with no argument and confirm it still does seven rounds. I will run it with a count and confirm the header matches, and run it with junk and confirm it does one round. The ratios should now be less one-sided, and the memory line should show KiB figures that differ across the hashing and temporary-file changes.